Every task that starts a run costs a round trip to the main thread before any work happens. The worker asks the main thread to read the task and then waits for that answer. With a long list of small files, these wake-ups add up and slow the whole list down. The task should be read on the main thread when the run is launched, so the worker can begin at once. The tests that relied on workers sitting parked until served must still hold a worker reliably, by some other means.

Right now TTaskThread::Execute calls Synchronize(&TTaskThread::LoadTask) as its first real step. The worker blocks until the main thread serves it. Launch always runs on the main thread, which owns the task. If I call LoadTask in Launch, just before handing Run to the thread pool, the read happens where it is allowed and the hand-off disappears. Making the synchronized read cheaper would still leave one wake-up per task, and that cost is the one to remove.

Several tests used that first synchronized step as a dependable parking spot. "Its worker waits for its first step on this thread" shows up in the task-item and manager-command tests. Once the wait is gone, a failing or missing source runs to its end without anyone serving it, so these tests need a different wait. The existing-file question fits. It is still asked on the main thread, and the test dialogs answer it with Cancel. So I write an "old" file at the destination and queue one Cancel answer per expected worker.

In TaskStoppedIsToldOnlyWhenARunIsStopped, the running cases need one answer for a stop and two for a restart, since the restart launches a second worker. Because the loop reuses the output folder, I clear it at the start of every case so an earlier case's file does not leak in. The deletion test toggles DestinationCreated around Start so the question really gets asked. The host-limit test cannot use a closed port anymore, because that failure would no longer wait. It needs a listener that accepts the connection and never greets, and then an explicit StopTransfer.